The console has no notion of a venue: there is nowhere to keep which fixtures are patched at which addresses. After a restart that layout is lost. The console should keep a fixture patch, save it as a venue file, and reopen the last venue at startup. This should happen before the last program reopens, so faders already carry their fixture labels.

Today the Console constructor builds the show, modes, work-mode commands, visualiser, visualiser feed and worker. The first status tick reads the last program path from settings under kSetupSection and kProgramPathKey. If that path is a regular file, the tick reopens it through files_.ReadProgram. Nothing holds a fixture patch or venue. I'll add a FixturePatch member, built from show_->channels, host.port and programFolder_. Next to it goes a VenueFiles member that takes the patch, port, settings and program folder, and I'll expose both through accessors.

Members initialise in declaration order, so both have to sit after visualiserFeed_ and before worker_ in the header. That keeps the initialiser list matching declaration order. It also means show_, settings_ and programFolder_ already exist when the two new members are built, because they come earlier.

In the first-tick hook I'll call venues_.ReopenLastVenue() before the program read. That way the program opens over labelled faders rather than being relabelled afterwards.

Tests should check these things:
- a saved venue is restored on the first tick;
- the venue is in place before the program loads;
- an empty or damaged venue file does not stop the program from reopening. This depends on ReopenLastVenue's handling and probably needs a look.